On an empty chart of accounts, the "Import From Excel" menu item is visible but always disabled, so users cannot load accounts from a spreadsheet. It should work: the user picks a file, links its headings to account number, name, initial balance and user, and gets the accounts imported.

Right now this header declares a `SpreadsheetColumn` struct with caption, field and default value, and `AccountSpreadsheetColumns` returns the glacc mapping. Nothing consumes it. The chart screen creates the Import From Excel action as a bare QAction, shows it while the model offers import, and always disables it. A generic spreadsheet import is now available in core/import/SpreadsheetImport.h, with an `ImportColumn` type and a dialog driver in the UI layer. So I drop the private struct and return the shared column type instead of keeping a parallel one that would need converting. The new entries carry a field, what look like a type code (2 for initbal) and a key flag (1 on acccode), plus the default and the caption. The table and key names become constants so the screen can pass them to `RunExcelImport`.

On the screen, the action gets a click handler and is enabled exactly when it is visible. After a non-zero import the chart refreshes. Edge cases for a test: a quoted "1,500.00" balance, an apostrophe in a name, and a row with an empty code being skipped. The test should also pin the field-link confirmation and the done prompt texts, and a final row count of 2.